The settings file can carry a [VARTOOL] section that names the external tool (a command with its arguments) used on the variables file. Today the program never reads it, and any settings write, for example choosing a language, rewrites the file with only the language and fast-download entries, so the tool entry is silently lost. The program should read the tool entry, and a settings change should leave unrelated sections exactly as they were.

Right now WriteSettings builds the whole file from scratch: a [LANGUAGE] line with its value, a [FASTDOWNLOAD] pair when that option is on, and nothing else. It then hands that text to WriteWholeFile. So any section the user added by hand disappears the first time a language is chosen. I want two things. First, a small parser that finds a line whose trimmed text is exactly "[VARTOOL]" and returns the next line, trimmed and decoded from the local 8-bit encoding. It returns an empty string when the section is missing or is the last line. Second, a reader that opens the settings file and feeds it at most kMaxSettingsBytes. I keep the tool entry out of State and read it from the file when it is needed, rather than adding it to the ReadSettings path.

For writing, I read the old file before it is replaced. I split it on '\n', so each line keeps its '\r' and the CRLF endings survive. I drop every [LANGUAGE] or [FASTDOWNLOAD] header together with the line after it, and copy the rest after the freshly written sections. The last empty piece after a trailing newline must not add an extra blank line. The header match uses contains, so a stray header text inside another value would also be skipped; that needs watching. The test should write a file with a language and a tool entry, check that the tool is read, change the language, and compare the exact bytes of the file. It should then read the settings back and check that the parser returns empty when there is no section.